Several test files each simulate a full disk by lowering the process file-size limit, and each does it in its own way. Two of them keep a private copy of the same guard class, and two others set and restore the limit by hand around a single call. If an assertion or exception interrupts that call, the lower limit stays in force for every later test. One shared, self-restoring way to fake a full disk is wanted.

Right now the tuning store tests and the atomic file tests each define an identical FileSizeLimit class in an anonymous namespace. The class ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores the old rlimit in its destructor. The settings file test and the CLI commands test do the same steps inline instead. They call std::signal, then getrlimit and setrlimit to 100 and 4096 bytes, run the call, and then run setrlimit again by hand. If the call throws, the limit is never restored.

I'll move the class into the shared test header next to TempDir, which is the settings/test_files.h that the atomic file test starts including, with the sys/resource.h and csignal includes it needs. I'll also delete its copy and assignment operators, because a copy would restore the limit twice. Each user then switches to testing::FileSizeLimit. At the inline sites the guard sits in a block around only the failing call. That way the later checks, such as EXPECT_EQ on the error, the readBytes comparison and the exists check, run with the limit restored. In the CLI test, r then has to be declared before that block.